The race board gives a first-time player no help. The betting panel just appears, and nothing explains what a race pays or how to steer. A first race should show its hints over the betting panel: first what the race pays, pointing at the bet buttons, then how to steer. While a hint is open, the racers should hold still, and any press should only close the hint.

Today the race well builds its HUD in InitUI, runs the betting script, and in Tick it returns early only while the HUD is betting. There is no help object on this board, and presses go straight to QORWell's OnMousePress. That method is not virtual, so the race can't step in ahead of it. I'll make the base method virtual and override it in the race. When a hint is open, the override dismisses the hint and returns. Otherwise it passes the press on to the base. In InitUI I'll drop any old help, create a fresh QORGameHelp, and trigger the first-race hint. Its area runs from the position of the Bet_0 button to the far corner of Bet_250, so it points at the row the bet buttons make. I'll name the two buttons as constants rather than hard-code them at the call site. The steering hint is probably left to the board's first-meeting hints, after the board has run a second.

Edge cases: the betting panel or either button may be missing, and then no hint is shown. ShutdownUI has to close an open hint along with hiding the HUD. Tick has to tick the help, and it must also hold the racers while a hint is open, not only while betting. Tests should pin three things: the hint appears on a first race, the racers don't move while it's open, and one press closes it without steering or sprinting.